Storing a text range into an archive that runs out of room is reported as success. SerializeRange on the text engine returns 0 even when the block write fails, and a child that fails is ignored by its parent. The failure should reach the caller so that a truncated store is not taken for a good one.

In CTextEngine::SerializeRange the store path calls Transfer().WriteBlock and returns 0 no matter what WriteBlock says. A caller, such as a save or clipboard copy, cannot tell a failed store from a complete one. RangeWriter::Write also discards each child's SerializeRange result. When headed_ is set, a failed child leaves its header in the archive with no block after it. Checking the results further up would not help, because the engine hides the failure at the point it happens. So the engine should map a zero return from WriteBlock to -1. RangeWriter should throw a CArchiveException when a child returns a negative value, since it has already written a header and cannot undo it. Probably the callers of RangeWriter already catch archive exceptions, but that still needs a look.

The test should pin down the engine case. Type 3000 characters, store with kFormatOwnBlock into a CMemFile backed by a 100-byte buffer, and expect -1.